The up-down control source also carries InitCommonControls and InitCommonControlsEx, which do no real work because the common controls are already registered as system classes. This is part of trimming the layer's API surface down to what is needed, so that stubs and unneeded entry points stop implying support that isn't there.

Right now this file implements the "msctls_updown32" class and also defines two common-control initialisers. InitCommonControls is an empty body. InitCommonControlsEx only returns whether the pointer is non-null and dwSize matches sizeof(INITCOMMONCONTROLSEX). Neither one loads or registers anything. Keeping them means maintaining a fake validation path and a struct that exists only for it. I'm removing them outright instead of trying to make them meaningful, since there is nothing for them to do. The same pruning happens elsewhere: dialog helpers such as MapDialogRect, SetDlgItemInt, GetDlgItemInt and CheckDlgButton, class functions like RegisterClassExW, UnregisterClassW and GetClassInfoExW, and several menu functions, with AppendMenuW now pushing items directly.

Alongside this, the header has to drop the INITCOMMONCONTROLSEX struct and both declarations. The file's opening comment should also stop mentioning InitCommonControls. I still need to search the project for any caller of these initialisers, because a leftover call would fail to build. Tests that used the removed dialog functions lose those assertions. I don't add a new test here; instead the up-down control should keep working with no initialisation call.